Each game tells the key-configuration dialog which actions may be redefined by passing a bare number: 28, 29, or a private constant. Readers cannot see which keys those bits mean, and games that allow the same keys can drift apart. The games should share named masks for their two common key sets.

CustomControls takes an int32_t mask in which bit i means action i (0..15) can be configured. Corvantine passes 28 for left, right and fire. Mirrowfen passes 29 for up, left, right and fire. Tessarine uses its own kKeyMask. I'll put two static constexpr masks on CustomControls itself, next to the Result enum, and build them by shifting 1 by DCanvas::LEFT, RIGHT, FIRE and UP. That makes the meaning readable at the source instead of in a comment beside a number. It also means including DCanvas.h in this header. I chose this over per-game constants because those only multiply the duplication.

One edge case needs care. The shifts must land on exactly the bits the dialog indexes. I still need to check that the DCanvas action values give the same set as 28 and 29, or that the dialog really indexes by those values. Otherwise the configurable keys change quietly. Each game then switches to the named mask. A test should assert which action bits each mask sets and that every bit is below 16.